The pace readout during a meter read makes every caller say what unit it counts, such as "зап" for records. A phase that counts something else, like bytes, can end up with the wrong unit. The pace should name its own unit for whatever it tracks.

Today the pace's `text()` takes the unit label from the caller, and the tests pass `u"зап"_s`. The pace already follows the read phases through `status()`: `paceFollowsPhases` shows that once a new phase's status arrives ("Считано суточных записей: 1"), `perSecond()` resets and the text goes empty. So the pace knows what it is counting, yet the caller still supplies the word. A caller tracking the configuration read would probably need bytes, not records, and nothing stops it from passing "зап". I'd rather the pace pick the label from its current phase than have each caller track it.

So `text()` loses its parameter. In this test file only the two call sites change. The expected strings in the `pace` data rows stay as they are, which pins that the record case renders exactly as before. The empty text after a phase change must hold too. Every other caller of `text()` needs the argument dropped. A byte-counting phase needs its own test of the label, probably in the operations tests.